The update test fixture is heavier than its callers need. Every test publishes an index that offers one plug-in, "rapidbox", at one version from one package. Yet the fixture makes each caller build a list of name, version and package records, and it keeps separate helpers for raw index text and for signing arbitrary text. Callers read noisily as a result. I want publishing to take just the version and package, still choosing the signing and optionally the serial and expiry, so the tests read plainly.

Today UpdateServerTest has an Offer struct and a Publish that takes a vector of offers. Publish joins the offers into a "plugins" JSON object by hand and passes it to a static IndexText wrapper around internal::IndexText. WriteSignedIndex then writes index.json, unlinks index.json.sig, and writes a signature from key_ or other_ depending on Signing. The other test files are being trimmed at the same time. The trusted-then-overwritten index case in UpdateTest goes, and so does the second, signed publish in the HTTP test. After that, every remaining call offers exactly {"rapidbox", version, package}, and nothing calls IndexText or WriteSignedIndex directly any more.

I'll fold all of this into a single Publish(version, package, signing, serial, expires). It builds the index by parsing an object with a single "rapidbox" key whose value is IndexEntry(package, version). It writes index.json and then always removes any old signature, so a kNone publish after a signed one leaves no stale index.json.sig. For kNone it returns early. Otherwise it signs with key_ for kTrusted and other_ for kOtherKey. Keeping the signing choice, serial and expiry as defaulted parameters keeps the replay and expiry tests working, for example Publish("1.0", package_, Signing::kTrusted, 5). Hard-coding the plug-in name suits these tests, since they only ever work with rapidbox. A name parameter would be dead weight.

Callers in the UpdateTest and HttpUpdateTest files move to the new signature. I still need to check the rest of the project for any use of Offer, IndexText or WriteSignedIndex, because those would no longer compile. The fixture is test code, so what matters is that the remaining tests still cover what they did. An index signed by the other key is refused with 2401. A corrupted package is refused while the index is kept. Replayed or expired indexes are refused. A missing signature over HTTP is a 2400 failed fetch that mentions index.json.sig and 404.